A suite case can only be marked `hidden` or `visible`. Grading platforms such as Gradescope have two more choices: show the case after the due date, or after grades are published. Instructors should be able to write `after_due_date` and `after_published` in a suite. Any case not visible now should still show students only its verdict and points. Separately, point totals should not overflow when many heavily weighted cases are summed.

Today SuiteCase stores a plain `bool hidden`, and the parser takes only the keywords "hidden" and "visible". That boolean cannot carry the two Gradescope-style timings. I'll replace it with an enum of all four states and give it one function that turns a state into its name. The parser then finds the enum value by matching the keyword against those names, instead of growing a chain of string comparisons. The report writers also need the names when they write the platform's visibility field. The unknown-keyword message has to list all four. I'm keeping a `hidden()` member that returns true for anything except visible. Existing code that asks "may the student see details now" then keeps its meaning, though every use of the old field still has to become a call. The file header comment should explain the new choices.

Points per case are capped at 1,000,000, and a suite can hold many cases, so `unsigned` totals can wrap. Suite::total_points and ProgramResult::points move to std::uint64_t, and so does the `plural` used to print them. Tests should parse each of the four keywords, reject an unknown one with the new list in the message, and check that a large total does not wrap.